A serial port failure today gives only a generic line such as "Unable to open com port (win error code: 2)". It does not say which device failed or why. Users need the device path and the system's reason, for example "/dev/ttyUSB0: No such file or directory", to fix the problem themselves.

Right now serialErrorText formats `what` and the error number into a single line that mimics the Windows wording. On a POSIX system that number is an errno, and the message never says which port was meant. The first line has to stay exactly as it is, since it mirrors the program's existing text and other code may match on it. So I'll add a second line with the device name and std::strerror of the number, decoded with fromLocal8Bit. I'll pass the device as an optional trailing argument that defaults to empty, and emit the second line only when it is non-empty. That way existing callers and tests that expect the bare one-line text are unaffected.

The callers then need the port name. QtSerialPort::open, write and purge can pass settings.port (open uses its copy s.port). The worker's asynchronous fail path has no settings to hand, so Worker::open should remember the path it was opened with. For write and purge on a closed port the number is EBADF, which gives "Bad file descriptor". A test should pin down the exact two-line text for a known errno, and that the text stays a single line when no device is given.